Rebuilding the tray menu asks the menu for its font metrics twice for every entry and works out the same maximum caption width again each time. The loop should do that once per rebuild. Captions, elision and accelerator keys must look and behave exactly as they do now.

Inside the loop in RebuildTrayMenu, each entry calls menu.fontMetrics() twice. One call feeds elidedText and the other feeds averageCharWidth. The width limit, kMaxItemTextWidth times the average character width, is recomputed for every site name. None of this changes while the loop runs, because the menu's font stays fixed. So I can take a QFontMetrics copy and compute maxTextWidth once, before the loop. Holding the metrics by value is cheap and avoids tying anything to the menu's internal state. The long elidedText call then fits on one line.

Behaviour stays the same. Names are still cut in the middle with Qt::ElideMiddle, null entries are still skipped, and MenuCaption still gets takenKeys. If entries is empty, the metrics are computed once and never used, which is harmless. A test should check that a name longer than the limit comes back middle-elided and a short name is unchanged, the same as before. In the other file, the no-argument Guarded overload is being dropped, so any callers of it probably need a look.